Word-timed (karaoke) LRC is assembled in more than one place. The LRC writer builds the keep-lines variant itself, one line per segment. It uses the KaraokeLrcLine helper for the re-flowed variant. Code elsewhere that writes lyrics from aligned text calls KaraokeLrcLine over index ranges. The new player formats (JSON, ASS, TTML) can also be written word-timed beside LRC from the same recognition, so the way a word-timed lyric line is formed should live in one place. Output should match whichever path wrote it, and existing karaoke output should not change.

Today the LRC writer's Write branches three ways. With word-timed lyrics and keep-lines it calls KaraokeLrcLinesOfSegments. That function stamps each segment's StartMs as the line tag and puts a <time> tag before every word, with a space before each word but the first unless the word is Glued. A segment without words falls back to PlainLrcLines. With word-timed lyrics and no keep-lines it calls KaraokeLrcLines, which splits the words at LyricLineEnds and formats each line with KaraokeLrcLine. The aligned-text writer elsewhere reuses KaraokeLrcLine with first and last indices. So the per-line formatting is written twice.

I'll move the word-timed construction into its own formats module. It will have one entry point that takes the transcript, the line length and the keep-lines choice, and a line builder that takes just the words of one line. The Write lambda then shrinks to a single conditional: WordTimedLrcLines when WordTimedLyrics is set and the transcript HasWords, PlainLrcLines otherwise. The aligned writer passes words.mid(first, last - first + 1) to WordTimedLrcLine instead of an index pair. I'm choosing a slice over index ranges so the helper needs no bounds from its callers. KaraokeLrcLinesOfSegments and its declaration in the header go away. KaraokeLrcLines and KaraokeLrcLine stay declared for now; whether anything still needs them deserves a look.

The module must keep the edge cases intact. Segments without words still come out as plain lines in keep-lines mode, and glued words still get no space. Tests should pin down keep-lines and re-flowed karaoke output, a mixed transcript where some segments lack words, and the aligned path. The new karaoke rows that combine LRC with the player formats should also match what LRC wrote before.